The stand-simulation support library keeps all of its headers in one flat folder, so it is hard to tell which belong to the Fortran-runtime shims, which to the keyed-list readers and which to the fixed-width text helpers. Its C++-only helpers are also written in all capitals, the same way as the names that mirror the Fortran interface. A reader cannot tell which names are bound to the Fortran side and must not change. I want the support headers grouped by topic and the purely internal helpers named in ordinary C++ style. READ4UP's behaviour and every message it returns must stay exactly the same.

The deposition reader behind READ4UP works in a few steps. It loads a key file into a KEYLIST through FIL2LIST and derives LISTDIR from the last slash or backslash in LISTFILE. It then reads the period, checks it against IB, IE, 1 and DEPTAB_YEARS, and refuses an "=" reference for NOx_dep or NH3_dep. Finally it fills NDEP from DEPTAB, after rejecting any year whose components are negative, not finite, or whose sum is not finite. Everything in it is named in capitals: the file-local helpers DECIMAL, TRIMMED, OVERFLOW_MESSAGE, SET_LISTDIR, READ_PERIOD, IS_EQUALS_REFERENCE, UNUSABLE_DEPOSITION and READ_DEPOSITION. So are the shared helpers ASSIGN_TEXT and PADDED and the struct FIL2LIST_OVERFLOW. It all sits next to genuinely Fortran-shaped names such as KEYLIST, FINDKEY, TRIMPOS, BYTE2STR, STR2BYTE and the extern "C" READ4UP.

The problem is about naming and layout, not behaviour. Capitals make a helper look like part of the Fortran contract. That discourages anyone from touching it and hides which names really are fixed by the ABI or by the Fortran record layout. The flat support folder compounds this. It mixes the free-format reader, process stop, keyed lists and text utilities with nothing to show how they relate.

My rule is this. Names that mirror the Fortran side stay upper case: READ4UP, KEYLIST and its LISTFILE, LISTDIR, LINE and GOT fields, FINDKEY, FIL2LIST, TRIMPOS, BYTE2STR, STR2BYTE, DEPREC and DEPTAB. Helpers that exist only in C++ become snake_case, and the overflow struct becomes Fil2listOverflow. Its enumerators LONG_KEY, LONG_VALUE, FULL_LIST and NONE keep their spelling, since they are constants and renaming them buys nothing. I could instead rename everything to C++ style. I am not doing that, because it would blur the Fortran boundary the change is meant to make visible. Renaming only the file-local functions would leave the shared helpers inconsistent with them. So ASSIGN_TEXT, PADDED and STOP_PROCESS move too, which forces the same rename in every caller, for example the GROWTH entry point with stop_process and padded. The headers move into fortran_runtime, keyed_lists and text subfolders. Each file's include list is re-sorted alphabetically by the new paths.

Nothing observable may change. The message strings must stay byte for byte, including the double space before the file name in the deposition refusals. The rest stays as it is: the padding to MESSAGE_LENGTH, the check that KEYMSG starts with neither a blank nor a NUL, and GOT being set to -1 for the taken period key. The renames are purely mechanical, so the risk is in what refers to these names as text rather than as symbols.

The help-topic message-scan test is one such place. It finds message sources by regular expression. It matches ASSIGN_TEXT followed by a MSG argument and STOP_PROCESS, and it lists the standsim/support folder with column_data.cpp and keyed_list_series.cpp. Those patterns have to become assign_text and stop_process. The support entry has to split into the column_data and keyed_lists subfolders, sharing one pattern list, or the scan would quietly find nothing there. The other tests that include support headers, such as the export test, need the new include paths as well.

For verification, the build itself catches every missed symbol or include. What a test should pin down is that the message scan still finds the column-data readers' and READ4UP's messages under the new folders and names. The existing READ4UP checks should also still see the same refusal texts for a missing period, an out-of-range year, an "=" series and negative or non-finite deposition.